Whether metered days are keyed by alias is held as one flag on the session. Yet reports open metered databases of their own and have to flip that flag temporarily and then restore it. Each metered database should carry its own alias setting, so readers and writers of a database follow that database rather than shared session state.

Today MeteredSource takes a plain session::Connection and passes both the session and the connection to model::ReadSingleCustInfo. That reader, the estimation run and the customer register all decide on alias keys from s.MeteredDataUsesAlias. The segmentation report opens its own read-only database, so it needs AliasKeyScope to overwrite that session flag and put it back afterwards. That works, but it is fragile: the flag describes the session's database, not whichever connection is actually being read. I want the setting to travel with the connection. I am typing these paths on session::MeteredDatabase, which carries UsesAlias. I am not adding a second bool parameter to every reader, because that could drift out of step with the connection.

So MeteredSource's constructor, its member and Metered() take a MeteredDatabase&. Info() calls ReadSingleCustInfo without the session, since the database now knows its alias key. Callers such as EstExpectedValuesEC, Run and the segmentation report change to match, and AliasKeyScope goes away. Functions that only run queries can take a plain const Connection. Other callers of ReadSingleCustInfo and of MeteredSource's constructor still need a look. A test should read the same customer through two databases, one with an ALIAS column and one without, and check that each one's own setting is used and the session's is left alone.